The polling tests set up the plant a simulated module expects in just one place, inside one scenario's constructor, so no other test can reuse it. Other polling tests need the same plant without copying those settings by hand, which risks them drifting apart.

Today the PollingScenario constructor fills in the plant itself. It sets optionen.Betriebsart to the given terminal kinds, IDNUMMER to "4711", TIMEPREC to true, fills BERECHTIGTE and GESPERRTE with true, and sets bookings.Buchungszaehler to 1. All of this touches only members that PollingFixture already owns. Only PollingScenario can reach these settings, though. The repeat handling being added to StatusPolling needs more scenario-style tests, and they will probably want this same plant.

I am moving the block into PollingFixture as one method that takes the kinds string, with a comment saying what it stands for. PollingScenario calls it at the same point as before, after module.attach and before openPort, so the order of setup does not change. The fixture is the right home because both PollingScenario and the Polling test struct derive from it. A free function would need the fixture's members passed in. The existing scenario tests should pass unchanged, since the values and their order stay the same.